When a conversion runs over thousands of ink files, the console platform keeps its own copy of every input path, every page it saves and every overlay, each paired with a copy of the name shown for it. That costs memory and time for nothing new. Messages should still name every file the way the command line named it or its output folder, but without that per-file copying.

Today `RunConvert` resolves each named file to a normalized absolute path and calls `NameFile` to store both strings in a `std::map`. `ChooseSaveFile` does the same for every page it saves, and `WriteOverlay` does it for every overlay by deriving a shown name from the page's shown folder. So the table ends up holding an entry for every input, every page and every overlay. I will turn `names` into an `unordered_map` of `string_view`s. Only the inputs get named. For anything whose parent is the output folder, `ShownName` works the shown name out itself: the constructor finds the folder's full form through `PageInFolder(outputDir, "page")`, and the shown name is then `outputDir` joined with the filename. If that lookup fails, `fullOutputDir` stays empty and the full path is shown. With that in place, the `NameFile` calls in `ChooseSaveFile` and `WriteOverlay` can go.

Views need their strings to stay where they are. A `push_back` that reallocates `rows` would move `inkPath`, and short strings carry their characters with them, so a view taken inside the building loop could dangle. I will reserve the vector and name the rows only in a second pass, once they are complete. `options.files` must also outlive the messages, which it does for the whole of `RunConvert`.

A test should use a relative output folder and relative input names, then check that warnings about inputs, pages and overlays use those forms. It should also run many files under a sanitizer to catch dangling views.